The progress bar stays blank for the first 100 ms, because its first Update is held back like any redraw, so short jobs show nothing at all. The first update should draw at once. On narrow terminals the line is simply cut off, and it should instead drop the bar, then the rate, while keeping the counts and the time left.

Right now the constructor sets lastDraw_ to start_, so Update returns early until kRedrawInterval has passed since construction. A job that finishes quickly never draws, and even long jobs begin with a blank gap. I'll make lastDraw_ an optional time point that starts empty. Update then draws whenever it has no previous draw, and after that it still throttles on now minus *lastDraw_. Setting it to some distant past time would also work, but that relies on a sentinel value, and subtracting one risks overflow. A test with a fake Clock should check that the first Update writes even when the clock has not moved, and that a second one inside the interval does not.

ProgressText currently cuts the whole text at room, which can slice the rate or the time left in the middle. I'll build counts, rate and left as separate pieces. If the bar does not fit, I try the full text, then counts plus left, and only then truncate counts. Tests should check each of these widths.